The demo's screenshot run photographs the controls but never the About box, so the reworked dialog's layout has no picture for reviewers to check. The run should also capture the About box and close it again the way a person would, and it should count a failure if that doesn't work.

WriteScreenshots goes through the demo's controls, saves PNGs into the given directory and counts failures. The About box is modal, so calling About() blocks in its own loop. Anything that photographs it has to run from inside that loop. I'll schedule a single-shot QTimer before calling demo.controls.front()->About(). When the timer fires it finds "fabout", saves its screen rect to about-box.png, and then sends an Escape key press to the focused widget. That closes the box the way the keyboard handling is meant to, instead of hiding it directly, so the screenshot run also checks that Escape closes the dialog.

There are edge cases. If the box can't be found, or the save fails, that counts as a failure. If no widget has focus, no key is sent. If the box is still visible after Escape, that is a failure too, and I hide it so About() returns and the run doesn't hang. The 400 ms delay is a guess at settle time. The end-to-end tests poll for an active window instead, which is sturdier, but a fixed delay matches the rest of this demo. I need to include QKeyEvent.